The ledger keeps its own outcome type, separate from the item outcome the reports and counts use, so every consumer has to translate between the two. I want one outcome type throughout. Ledgers written by any earlier version, "stopped" entries included, must still read, and reports must still count unfinished items correctly.

Today the ledger has its own MLedgerOutcome, with NotYet, Sending and Stopped alongside the final outcomes. The journal's Counts switches over it by hand to map onto MItemOutcome. I am folding the ledger onto MItemOutcome, and that enum gains a NotAttempted member. In this file, OutcomeName's switch has to handle NotAttempted, and it does nothing with it, just as it does with Sending. MRunReport::NotAttempted currently counts only rows in Sending as unfinished. Now that a row can also be NotAttempted, I count every row whose outcome is not final using IsFinal. That is sturdier than listing the two by name. The rows missing from expected are still added on top, clamped at zero.

The ledger keeps its stored names. "stopped" reads back as NotAttempted and is never written again, and unknown names fall back to NotAttempted. A test should check that every stored name reads to the right outcome and that each outcome still written round-trips to the same name.